Starting the program against a large match database is slow, because the check for matches with missing overtime figures reads the whole match table every time. When that repair does have work to do, it takes far longer than it should: it rewrites the table several times over. The startup check should be close to free when there is nothing to repair. A needed repair should finish in a reasonable time on big files. The result must stay the same: a backup first, then every missing overtime move string, position choice and tally set to 0, with all other values left as they are.

Today repairNullOvertime builds the condition from repairCondition, which is an OR of "Is Null" over the sixteen DOT1 tallies. It then runs a plain Count(*) over [Match] with that condition. Nothing can stop that count early, so every start pays for a full table scan, even though the answer is nearly always zero. When rows are found, it backs up the database. It then runs one UPDATE per group from overtimeColumnGroups: the move strings, the choices, then the DOT2, DOT and DOT1 tallies, each wrapped in Nz. The DOT1 tallies have to come last, because the WHERE condition reads them, and the earlier groups must still find the same rows. So the repair makes five passes over the matching rows.

For the check, all I need to know is whether any row exists. I'll wrap the condition in a subquery that selects Seq with LIMIT 1 and count that, so the search stops at the first hit. That still scans when nothing matches. I also want the schema to carry a partial index over exactly this condition, ixMatchOvertimeNull, so the planner can answer from a mostly empty index. The planner only uses a partial index when the WHERE text matches, so I'll expose the condition through a non-anonymous overtimeRepairCondition(), which returns repairCondition(). The schema code can then build the index from the same string. The schema side still needs a look to make sure it really uses that function.

For the repair itself, one UPDATE can assign every column at once. All the SET expressions read the row's old values, so the reason for putting the DOT1 group last goes away. The grouping turns into a flat overtimeColumns list, with the tallies now in DOT1, DOT2, DOT order, which no longer matters. The column names themselves stay as they were, including the lower-case periodDOTHome. I'll switch Nz to IfNull, which the engine has built in. Nz is probably a registered compatibility function, and the built-in is cheaper per cell.

A single pass still touches nearly every page of a large file. With the engine's small default page cache, dirty pages spill and get written repeatedly before the commit. I'll raise cache_size to -262144 (256 MB) for the transaction, so the pages are written once. The old value must come back afterwards. I'll read it with PRAGMA cache_size before the change and restore it in a small RAII struct's destructor. That struct is declared after the ConnectionScope, so it is destroyed first, while the connection is still open. If the handle has already closed, the restore throws DbError, which I catch: the cache goes with the handle, and a destructor must not throw.

Other edge cases. Rows with no Null DOT1 tally are not touched, even if other overtime columns are Null. That matches the old behaviour, since every group used the same condition. The backup still comes before any write. The whole UPDATE stays inside inTransaction, so a failure leaves the file as it was.

Tests should pin down several things. Every listed column becomes 0 where it was Null and keeps its value where it wasn't. Rows outside the condition keep their Nulls. With no matching rows, no backup is made and nothing changes. Running the repair a second time finds nothing. cache_size after the repair equals its value before. A query-plan check that the startup query uses the partial index would also help, if the schema builds one.